The window-test fixture opens an exercise its own way. It copies how the menu names and loads the ranking instead of taking the menu's real path, so the two can drift apart. Its stopwatch tick calls the timer handler directly, even when the window has stopped its timer. So a test can "tick" a finished run and never notice the difference. Tests also have no way to type into a text box the way a keyboard does, to hand it text the way a Japanese input method commits it, or to check a colour on screen at a form position.

Today `open` installs the fonts, makes a temp settings file and scripted dialogs, and looks up the title in `exerciseTitleTable()`. It then points `rankStore()`'s `RankSection` and `RankTitle` at that title, calls `LoadRanking()`, and builds the window with `createTrainer`. That is a hand copy of what `frmMain::cmdMenu_Click` does before it opens a trainer. The menu is moving to a single catalogue entry point, `openExercise(number, rankStore(), owner)`, which sets the ranking section and title, loads the ranking, fills `app().ExerciseTitles` if empty and hands the ranking to the window. The fixture should call that same function, so a test opens a window exactly as a user does. The `app/appstate.h` and `exercises/registry.h` includes follow the move to `settings/appstate.h` and `exercises/catalogue.h`.

I split the once-only game setup into a static helper: install the fonts, and run `MakeVersionText()` only when `app().AppTitleText` is still empty. That way, repeated opens within one test run don't rebuild it. Other test classes that show windows without going through `open` can call the helper too. The version text is probably read somewhere during window or dialog setup, so it must exist before the first window appears.

The stopwatch is the part that actually hides bugs. `tick` calls `window->timCount_Timer()` directly, so it runs the handler whether or not the window's `timCount` timer is active. A test could keep time running after a run ends and still pass. Instead I keep advancing the fake clock by 100 ms, find the `QTimer` named `timCount`, and invoke its `timeout` signal with a direct connection only when `isActive()` is true. The handler then runs through the same connection the real timer uses, and the fixture no longer needs the slot to be public. A small loop helper for several ticks keeps tests from writing their own loops.

For text input I want two routes that match how people actually enter answers. Typing sends key events one character at a time to the named `QLineEdit`. ASCII characters get the `Qt::Key` of their upper-case code. Anything else gets `Qt::Key_unknown` but still carries its text, and an optional Return follows. Full-width digits such as "１０８" do not arrive as key presses under a Japanese input method. They come as a single `QInputMethodEvent` with a commit string, so a second helper sends exactly that. Together they let tests check that an answer box accepts both forms.

For drawing, I grab the window and scale the image to `window->size()`. Pixel coordinates then stay in logical pixels even on a high-DPI screen. A second helper reads the colour at a point given in twips, converted through `Twips::toPixels`. It works relative to the window or to any given child widget, and the twip conversion is why `ui/twips.h` is now included. Positions in tests can then be written in the same twip units the forms are laid out in.

Tests should pin several things down. Ticks after a run ends leave the elapsed-time label unchanged. An exercise opened through the fixture has its ranking loaded under its catalogue title, and its window title comes from that table. Typed and committed answers are both accepted. Colours sampled at twip positions match what each exercise paints.